On the splash screen, a long synth model name in the large serif title is cut off at both ends. The same happens to the status line when the splash is shrunk to fit a small screen. Users then cannot read which synth was found, or what the splash is telling them.

The title, its shadow and the status text should always fit across the splash at its current width. Text that fits at the normal size should keep that size. Text that is too wide should be drawn smaller rather than clipped.

Right now the title font is fixed at 40 points bold DejaVu Serif, used for both the shadow and the coloured title. The status line is fixed at 16 points bold. PlaceLabels only sets geometry and lowers the shadow: the title spans the full width a sixth of the way down, the shadow sits offset by ShadowOffset, and the status is near the bottom. Nothing checks whether the text fits. The labels centre their text, so a long name like "Planet Earth Turbo Planet Earth Turbo" loses both ends. A splash shrunk to the screen's proportions makes even normal text overflow.

I'll fit the font inside PlaceLabels, because that is where width() is known. For each of the three labels I start from its base size and step the point size down one at a time while the text is wider than width() minus twice ShadowOffset. Measuring with QFontMetrics size(0, text) also handles the two-line "can't find synth" message, since it takes the widest line. Subtracting the shadow margin keeps the offset shadow inside as well. The floor is 6 points, so empty or extreme text cannot loop forever or end up unreadable. Starting from the base size each time matters: if the window grows back, or a shorter name arrives, the face returns to full size instead of staying shrunk. To do that I'll name the 40 and 16 as TitlePoints and StatusPoints and use them in the constructor too. Other ways would clip the text or add eliding, and both still lose the name.

I'll also drop the lower() call on the shadow. It is probably redundant, since the shadow label is made before the coloured one and so already stacks beneath it. I should confirm the stacking still looks right. I also need to check that ShowSplashModel and ShowLooking call PlaceLabels after changing text; otherwise the new text is never measured.

The test should show a long model name on both title labels. It should then check that each label keeps the full text, that its horizontal advance is no more than the splash width, and that its right edge stays within the shadow offset. The existing size test should accept a proportionally smaller splash when the screen is smaller than Width by Height.